The out-of-memory contract for the pipeline's steps is incomplete. If an in-order step throws std::bad_alloc, its state may be half made, yet later batches can still take that step. The run should end at once, and the header should state this. Its account of what happens when threads cannot be started should also be exact.

Today the header says any step but writing may throw std::bad_alloc, which sets the batch's `outOfMemory`. It then says the in-order steps are still taken in turn and must end the run with that batch. It does not separate an in-order step that itself threw from one that merely sees a failed batch. If walking or summing throws partway, its running state may be half made, and a later batch taking that step would build on it. So the contract must say that a step that threw ends the run at once. In `take` I stop going on when the step that threw is `walk` or `sum`. I probably need to check that these are exactly the stateful in-order steps. I also reword the fallback note. When the reader cannot be started, the calling thread does every step in one slot. When only pool threads cannot be started, the caller is just the pool.

The allocation-failure test should fail every allocation in turn. It should also use batches of about a KB over shorter input, with one and three threads. That way the in-order steps of later batches are running while an earlier batch fails. Each run must still end cleanly with status 1 or the whole output, never a crash or partial frames.